When the access ACL of a file cannot be read for any reason other than its absence (an I/O error, say), PlainPermissions falls back to the file's mode bits. Those group bits are really the ACL mask, so a copy can give its group more than the ACL ever granted. An unreadable ACL should give the group nothing, and a test should pin this down.

Today PlainPermissions returns st's 07777 bits whenever Read of the access ACL fails or ParseAcl rejects the blob. With an ACL in place, the group bits in st_mode are the mask and not the group entry. So a read failure quietly hands the copy the mask as its group permissions, which is exactly what the function exists to avoid. The fix in the implementation is to keep the plain bits only when the error means the ACL is absent (Absent(err)). Any other read error, or a blob that fails to parse, clears S_IRWXG. The header comment also needs rewording to say this.

In this test file I extend TheCarriedAclGivesNoMoreThanTheChosenMode. The file already has an ACL and PlainPermissions gives 0640. Inside a ScopedSeam I replace GetFilePosixCalls().fgetxattr with one that sets errno to EIO and returns -1, and I expect 0600 back, meaning the group is left out and not given the mask. For that I need errno.h, common/seam.h and file/posix_file.h.